Processor has become a grab-bag. Besides session control, it carries the whole market-data store: filing records, Top20 rankings, refresh takes, per-topic record reads and pending-topic lists, all behind the store gate. That makes the store hard to reason about, test or reuse apart from sockets, HTTP and threads. The store should stand as its own thread-safe component that the processor owns and hands out. The subscriber, the hosts and the benchmark tools that measure filing rate, refresh cost and latency should all reach the store through that one component and keep the same behaviour.

Right now this benchmark calls store operations directly on `library.processor`. `libraryRate` waits until `top20()` returns the marker and then checks `recordOf(last.topic)` against the expected quoted record. The `RefreshingHost` loop calls `takeRefreshWithin(CORVO_REFRESH_CAPACITY)` or `takeRefresh` with the ea or cs family. `latency` drains leftover cs refreshes and then polls `takeRefresh` in a thread. All of these functions are members of Processor today, implemented in its store-side source file.

I'm moving them into a `MarketStore` class that owns the records, the topic index, the pending queues, the update signal and the health counts. Processor keeps a `store()` accessor, with const and non-const overloads. I considered keeping forwarding wrappers on Processor so callers stay untouched, but that leaves the same wide interface in place and hides which object holds the gate. Having callers write `processor.store().takeRefresh(...)` makes the boundary visible. `waitForUpdates` stays on Processor because a stop has to interrupt it, which is session business. So in the refreshing host only the take calls move, and the wait still goes through the processor.

The signatures should move unchanged, so the benchmark edits are purely mechanical. The same holds for the `SizedRefresh` result, whose `fits` flag the host currently ignores. Every other caller of these members, including the subscriber, the exports, `legacySubscribe` and anything reading `health()` or `updateHandle()`, still needs a look and must be repointed. Tests should confirm that filing then `recordOf` returns the quoted record, that `top20()` reflects the latest ranking, and that a `takeRefreshWithin` that doesn't fit takes nothing. A run of this benchmark should still report no lost messages.